The catalog format round-trip tests are generated from the target table, and each one takes its name from the format's command-line name. That ties the test names, which people filter on and which are used to run the six formats side by side, to the CLI naming table. A rename there silently renames or breaks the tests. Each output format should instead have its own fixed, readable test name (FLAC, Opus, AAC, ALAC, AIFF, WavPack). The checks themselves must not change: every source keeps its length, lossless outputs of lossless sources keep every bit, and nothing is logged.

Today CatalogFormatsThroughTheRun is a value-parameterised fixture over kTargets. INSTANTIATE_TEST_SUITE_P names each instance with outputFormat(info.param.format).cliName. So the identity of each test depends on a string that exists for the command line. If that name changes, the test names change with it. If it ever holds a character gtest does not accept in a parameter name, the suite probably fails to register. Anything that filters or schedules the six runs by name then follows CLI spelling rather than a stable label.

I will make the fixture a plain ::testing::Test and move the body into a protected member, convertAndCheck(FileFormat). It looks up the matching Target in kTargets by format with std::find_if and runs the existing loop unchanged: convertAll, the per-row length and lossless checks, and the final EXPECT_EQ on rig.logLines(). Six TEST_F cases (ToFlac, ToOpus, ToAac, ToAlac, ToAiff, ToWavPack) each call it with one FileFormat. The obvious alternative is to keep the parameterised form and pass a name generator that does not use cliName. That would still derive names from a table lookup. Explicit cases give names that are fixed in source and easy to grep.

One edge case is the lookup. The result of find_if is dereferenced with no check, so each of the six formats must really be present in kTargets. Otherwise the test dereferences end(). An ASSERT on the iterator before use might be worth adding. The other edge case is coverage drift. Adding a target to kTargets no longer creates a test by itself, so the explicit list has to be kept in step with the table. std::find_if probably needs <algorithm> included if it is not already pulled in. Each new test should pin down the same behaviour as before for its format.